The test helper that runs a lambda against a temporary stream and hands back what it printed has a name that undersells what it returns. Many expectations compare its result with formatted expected paragraphs. Many others compare it with an empty string, to assert that a call at some detail level or with missing inputs prints nothing. Someone reading those empty-string checks cannot tell that "nothing" is a real, intended result. I want the helper named for both outcomes and used under that name throughout the resistance tests, with every expectation kept as it is.

Today every output check in these tests goes through Report_Of: a lambda receives a FILE*, calls something like Block, angle, Print_Fastener_Group_Slip_Resistance or Print_Fastener_Group_Resistance with that stream and a detail level, and the captured text is compared either with Lines(...) or with "". Some checks instead search the result with find and compare against std::string::npos. The helper itself lives in shared test support, probably a common header, and I still need to look at its body before settling on the wording.

The problem is readability, not behaviour. "Report" suggests a full formatted report. But a large share of the calls exist precisely to show that nothing is written: level 0 for the fastener group, a single fastener or a null slip array for the slip sum, null F_b for the group resistance, the bonded-anchor group at level 2, and elongation at level 0. Those expectations read as if a report were merely absent by accident. The helper returns either the paragraph the function printed or an empty string, and the name should state both, so I am going with Paragraph_Or_Empty.

I consider leaving Report_Of as an alias next to the new name, or adding a comment at its definition. An alias leaves two spellings for the same thing, and new tests would keep picking the old one. A comment never reaches the call sites, and the call sites are where the confusion lives. A plain rename across every caller is the cleanest option. The compiler will flag any caller I miss, as long as the old name stops existing.

The rename reaches beyond this file. The concrete cone tests, the fastener tension, elongation and punching tests, the long-joint reduction loop (which stores the result in a string and compares it with Lines(c.lines) or "" depending on whether c.lines is empty), the shear tests for anchor plates, and the formula-block tests for shear, bearing and tension all use the helper. Each one changes only in the function name. The lambdas, the nested EXPECT_NEAR and EXPECT_EQ checks on returned values, and the expected strings all stay as they are.

I need to keep an eye on a few cases. Where the lambda captures by reference and writes into an outer variable, like result or F, that assignment must still happen inside the renamed call. Where the check searches with find rather than comparing for equality, the member call on the returned string still needs to parse after the longer name. That means the line breaks in those multi-line expressions, and in the elongation test where the lambda body spans several lines, should stay well-formed. Lines longer than before are acceptable as long as the formatter settles them consistently.

No new behaviour needs a test, because the helper's semantics do not change. What the existing suite must show is that every expected paragraph and every empty-string expectation still holds. That includes block tearing for both rule editions, the error-mark line when V_eff,Rd cannot be determined, the angle net-section reductions, and the plastic versus elastic distribution wording in the group sums. The suite passing, and no remaining reference to Report_Of anywhere in the project, together confirm the rename is complete.